When zflash rejects its command line it exits with status 2 and prints its usage text, but the first line of the message does not reliably say what was wrong. The user is left to guess whether the fault is --addr, --baud, a stray word or a missing --package. Each usage error should name, on its first line, the option or word at fault. `--scan -` should also be refused as a usage error. Every rate on the settings page's list must be accepted by --baud when written in decimal, even with a leading zero such as 09600. Then what the page offers and what the tool takes cannot drift apart.

The usage-error test for zflash runs a list of bad command lines and checks three things for each: status 2, empty stdout, and "usage: zflash" somewhere on stderr. Any message passes as long as the usage text follows. A regression that printed a generic or wrong complaint would go unnoticed. The rate side is barely covered. One case shows that 56000, a rate the port takes but the settings page does not list, is refused. Nothing shows that the listed rates are all accepted.

For the first point, each case needs to carry what its message should name. I'll turn the plain vector of argument lists into a small struct with the arguments and a `names` string, and iterate over those. The naming has to be checked on the first line of stderr only. The usage text that follows probably mentions every option, so searching the whole of stderr for "--addr" or "--port" would pass trivially. Cutting at the first newline keeps the check honest. Most cases name an option, but four name a word. An empty command line should name "command". An unknown command "flash" names itself. A stray positional such as "extra" after info, or "B" after --port A, names that word. The repeated --port and the dangling --port both name --port. The --no-factory case names --no-factory, because the supplied package does not offer to leave the factory settings unwritten.

I'll add `--scan -` to the cases, expecting it to name --scan. The scan list is read from a file, and "-" is probably not meant as standard input. The tulm tests will take the same approach: their cases each carry a name, and the first line of stderr must start with "tulm: ". The scan-list checks in the tulm scan tests require "zflash: --scan: " plus what is at fault. So zflash's parser has to be reworked to put the offending option or word first, and the scan-list reader has to report errors in the same style. That parser work still needs a look.

For rates, I don't want to hard-code the settings page's list in the test, since it would then drift from the real one. The test will include the shared line-rates header and loop over `ListedRates()`, turning each value into its decimal string. I'll also add "09600". If the parser reads numbers C-style, a leading zero makes the string octal, and "9" is then not a valid digit, so 09600 would be refused or misread. The tulm test and the simulator test state the same rule, that numbers are decimal and a leading zero does not make them octal. So all three programs should agree on it.

Each accepted rate should get past option parsing and fail on something later. Pointing --package at /dev/null does that: the run should end with status 1 and the message "not a Windows program file". This proves the rate was taken and not refused as a usage error, without needing a real port or package.

Beyond this test file, zflash's option parsing must draw its accepted rates from the shared list and read them in decimal. It must also emit first-line messages that name the fault. tulm read has to take every rate in `kLineRates`, and the scan-list validation has to reuse the same checks as the matching options.